The desktop app's windows on GTK have no menu bar, and there is no way to reach the contact command from a menu. Each window should carry the main menu as its menu bar: the app menu with Quit, Window with Minimize, and Help ending with Contact. For now File, Edit, Format and View are left out. The contact command should be registered as an application action, so the menu entry actually does something. Users on Linux expect these standard menus to be there, as they are on other platforms.

The window test for the multi-scene case currently only checks that two scenes get distinct windows, then announces a time zone. Nothing checks what a window contains above its content, so windows can come up with no menu bar at all, and no contact action needs to be registered on the GtkApplication. I want the test to pin down both: the second scene's window has the expected menu bar, and the application exposes an action named "openContact". I probably need to wire that action and the menu bar on the app side as well, in whatever builds the windows.

To inspect the menu bar, I'll add a helper that walks the widget tree. I'll take the window's bin child as the container box and check whether its first child is a GtkMenuBar. From there I'll collect each menu item's label, then the labels of its submenu's items. Items get two leading spaces, and separators become "|", so that ordering and grouping are visible in a single flat vector of strings. Comparing against one constant keeps the test readable. The alternative of checking GMenuModel contents would only prove the model exists, not that GTK actually rendered a bar in each window. The expected list is Tessavine/Quit, Window/Minimize, Help/Contact, with no separators yet.

Edge cases: if the box has no children, or the first child isn't a menu bar, the helper returns an empty vector and the comparison fails cleanly. A menu item without a submenu yields just its title. Every GList must be freed. Failures use distinct exit codes 42 and 43, so a failure tells me which check broke. Checking scene 1's window makes sure windows opened after the first get the bar too.